Our only two-button dialog today is a yes/no confirmation. Its second button just dismisses the dialog, so the caller gets the same "false" whether the cashier pressed that button or closed the overlay. The new member and recharge flows need to put two real options to the cashier, such as two ways to carry on, and still notice when the cashier backs out without picking either. We need a dialog that reports which of the two buttons was pressed and reports a dismissal separately.

Right now `buildDialog` wires the confirm button to `OverlayHost::finish(dialog, true)` and the cancel button to `OverlayHost::dismiss(dialog)`. `showConfirmDialog` awaits `host->present` and turns every outcome except a held `true` into `false`. That is correct for a confirmation, but it cannot tell "pressed the second option" apart from "walked away", because the second button never reports a value.

I want to keep the shared layout and not fork the widget. So `buildDialog` gets a defaulted `choice` flag. When the flag is set, the second button finishes the dialog with `false` and no longer dismisses it. The default leaves `showConfirmDialog` unchanged. Next to it goes `showChoiceDialog`, which returns `std::optional<bool>`: `true` for the first label, `false` for the other, and `nullopt` when there is no `OverlayHost` for the context, when the overlay is dismissed, or when the result does not hold a bool. I check `std::any_cast<bool>(&*result)` before the value cast, so a stray result type cannot throw. I also give this dialog a slightly wider layout, 420 instead of 400, because the two labels will probably be longer than "confirm/cancel".

The header needs the new declaration, and the callers in the member flows probably need to pick it up. Tests should check four things. The first button yields `true`. The second yields `false` and not `nullopt`. Dismissing the overlay yields `nullopt`. And `showConfirmDialog`'s cancel still dismisses, so it still resolves to `false`.